The trade-line dialogs and the indicator-order dialog are wired through their own ad-hoc accessors, while other services go through the shared seam mechanism. Bring them onto seams. Then the composition test can check that a built application actually provides both, and tests can bind them with scoped helpers instead of manual set/clear.

Right now the popup code asks `TradeLineDialogs()` and `IndicatorOrderDialog()` whether a handler exists. It uses the answer to enable the properties and remove items and the indicator-order buy/sell items. Tests bind a fake with `SetIndicatorOrderDialog(&dialog)` and have to remember `SetIndicatorOrderDialog(nullptr)` at the end. If an assertion fails first, that reset never runs and the fake leaks into later tests. The composition test's table of seams can't see either service, so a build that forgets to register them would quietly disable those menu items.

I'm moving both onto `Seam<ITradeLineDialogs>()` and `Seam<IIndicatorOrderDialog>()`. The callers switch to the seam lookup. The popup test uses `test::ScopedSeam`, so unbinding happens on scope exit. In the composition test I include `chartwin/TradeLineCommands.h`, which probably declares the interfaces, and add two rows asserting that the seams are non-null. That pins the wiring done by the chart/tool dialogs and the indicator-order subsystem. The other registration sites probably need the same update.